Importing a terminal file with a great many lines, for example one just under the size limit where most rings belong to no pigeon, keeps every result row in memory at once. Large runs then use memory without bound. The user also gets no hint of how large the incident list is. The result grid and the printed listing should still get every row, in file order, and reading any row must work. When a run produces more than 10,000 incidents, the closing message should say how many there are. At exactly 10,000 it should not.

Today the import result holds its existing rows and its incident rows as plain vectors of FilaImportacion, one row per file line. The printed listing builds vectors of pointers into those rows. The cost therefore grows with the file. The grid and the listing need all rows, so capping or dropping rows is not an option. My approach is a row container that keeps a block of the latest rows and one page of rows read back in memory, and sends older blocks to a scratch SQLite file in the temp folder. Each row is stored as its eight cells joined by a unit separator. This works because each cell comes from a line of the file, whose control characters are refused, or from the program, so no cell can contain one.

Rows now come back by value, so pointers into them no longer last. The listing code has to store copies per member and take whatever list type it is given. The range-for over the container reads each row as it reaches it. The closing message gets an extra sentence, "Se han encontrado N incidencias; la rejilla las muestra por páginas.", but only past the threshold.

The test has to cover the edges of this layout. I make every line an incident and check both 10,000 and 10,001 lines, so the message boundary is exact. I walk the full list to confirm the order survives the move to disk. Then I read rows out of order: the last, the first, the middle, 4095 and 4096 on either side of the 4096-row block, and 257 just past a 256-row page. That imitates a grid scrolling back and forth. I also check that the existing-row list stays empty.